A title set from the host should be answered whole when the host asks for it, whatever its length. Long titles must not come back cut short or split. Rows streamed from the host must also keep arriving whole and in order at much larger volumes than today's test covers, because hosts feed large datasets through this pipe.

Today the HostPipe tests only check a short title: "A\nB", whose escaped newline comes back as two reply lines. Nothing covers a title longer than a typical buffer or line size. If the path that stores the title or writes the reply uses a fixed-size buffer, or does one partial write without looping, a long title would probably come back truncated or interleaved with later replies. That path still needs checking before I rely on it. I want the reply written in full with no length cap, and the same escaping rules for embedded newlines as now.

For the test, I set a title of 5000 'T' characters and then ask for it. The expected replies are the tail of the earlier ones ("A\nB\n1\n") followed by the whole title and a newline, so the check probably matches the end of the accumulated output. I also raise ManyRowsArriveWholeAndInOrder from 300000 to 1000000 rows. That way a pipe that fills up, or a reader that drops or reorders data under load, fails the test instead of slipping by at the smaller count.